The message-box dialog header and its source do not follow the project's formatting conventions. Some enums are packed onto one or two lines, braced initializers lack spaces inside the braces, and line wrapping is inconsistent. I want both files brought in line with the house style so they read the same as the rest of the code. Behaviour must not change.

In the header, the enums `Result` and `ControlId` are crammed onto two lines each with a hanging continuation. `Style`, right beside them, already lists one enumerator per line. The arrays `m_buttons` and `m_results` use brace initializers with no inner spaces. The source file has the same habits. `styleSpec` builds nested `{{none, ok}}` initializers, `kSlotControlIds` and `s.asked.append` are tight in the same way, and the lambda passed to `msgbox::wrapText` is split across two lines even though it fits on one. Meanwhile the `drawText` call for `m_checkText` is too long and needs a break. This is purely a style pass, so I will reformat rather than restructure anything.

I will put each enumerator on its own line so `Result` and `ControlId` match `Style`. I will add spaces inside all braced initializers. I will join or wrap long calls at the project's column limit. Every enumerator value, default initializer and `ButtonSpec` pair has to stay exactly the same. That includes `RightButton = 1012` sitting after `MiddleButton = 1011` and `CheckBox = 1027` sharing its number with `StyleViewerChooser`. Reordering either of these would look tidier but would change meaning that callers rely on. No test should need to change. The existing tests for `ask` and the style-to-button mapping should pass unchanged, and a clean rebuild should confirm nothing moved.